The transfer status window shows times over a minute with unpadded seconds, so 2 minutes 5 seconds appears as "2:5". When the sampler goes silent mid-transfer, the time-left estimate simply freezes. Seconds should always show two digits, and the window should say it is waiting for the sampler and for how long.

Today TimeLeftText formats anything of a minute or more as minutes, a colon, then the raw seconds. So 60 s reads "1:0" and 3725 s reads "62:5", which looks like a typo. I will zero-pad the seconds to two digits with QString::arg's width, base and fill arguments. The under-a-minute "N sec" form stays unchanged. The existing tests that expect "1:0", "2:5" and "%1:0" need updating to "1:00", "2:05" and "%1:00", including the whole-minute loop and the check for the leftover label between transfers.

For the silence, the front-end interface gains a stall call that carries whole seconds of silence. The transfer calls it once per new second after the notice threshold, and the next ShowProgress takes the label back. In the status form I only replace TimeLabel's text and leave the progress bar as it is, so the bar keeps the last real percentage. The CLI, GUI and scripted front ends all have to implement the call. A test should check that ShowStall(7) puts exactly "Waiting for the sampler… 7 s" in the label.